In the folder list, a reference folder's checkbox can be ticked with the mouse, but pressing Space on the focused entry does nothing. Keyboard users should be able to tick a folder as a reference folder with Space, the same way a click does, so the dialog works without a mouse.

The test adds an "archive" folder to lbFolders and confirms the item is user-checkable and starts Unchecked. It then calls setCheckState directly and checks that ReferenceFolders() returns that folder and that the list's tooltip is set. Calling setCheckState skips the input path entirely, so it never exercises keyboard toggling. I suspect the widget consumes or remaps Space, perhaps through an event filter or key handler, so the item's check state never changes and ReferenceFolders() never sees it. The handling probably needs a look in the widget code, with any Space interception fixed there rather than worked around in the test.

The test should behave like a real user. It gives the list focus, makes row 1 current, and sends a Space key click. After that it asserts the same things as before: ReferenceFolders() holds exactly the archive folder, item 1 is Checked, and the tooltip is not empty. That way Space and a click are held to the same outcome.